When the user confirms Quit on an app in its own unit and the panel closes before the service manager answers, a refusal from the manager is ignored. The processes then keep running even though Quit was confirmed. Quit should still end them, and only the panel that is still open should hear the outcome.

Today `stop()` asks `units_->stopUnit` and passes a callback. That callback bails out when the runner is gone or `generation_` has moved on. On refusal it calls `signalAll(SIGTERM)`, which uses the member `target_`. Once `release()` resets `target_`, a late refusal has nothing to signal, so the early return just drops it. The Quit the user confirmed is lost. To keep the processes reachable I hold the `ProcessTarget` in a `shared_ptr<const ProcessTarget>` and capture it by value in the callback. `release()` and `open()` then only repoint the member, while the callback keeps its own copy. For a stale generation, a refusal signals that captured target directly. It must not go through `signalAll`/`finish`, because the closed panel must not hear anything. An accepted stop on a stale generation does nothing.

Every use of `target_` becomes a dereference, and `ExitWatch` gets `*target_`. The member default-constructs to an empty target so that `target()` stays valid.

The test needs a manager that holds the StopUnit reply, so the panel can close before the reply comes back as a refusal. It should check two things: the processes get SIGTERM anyway, and no `finished` signal reaches the closed panel.